When the shortening service answers with something that is not a link (say an HTML error page) while the second checkbox is ticked, the order of what the user sees is not pinned down. The message box should appear first, with the log and the old short link untouched. After it closes, the failure line should go into the log, and only then should the short-link field be emptied.

The existing tests already cover two things. A shortened answer is accepted only when it is a link. Failure lines are written after the box is closed. Nothing checks the case where 选择框2 is ticked and the answer is rejected. That case combines the box, the log line "缩短失败！原因可能是接口失效" and the clearing of 编辑框2. A refactor could easily clear the field before the box opens, or before the log line is written. The user would then see an empty field behind the dialog, or a stale log. I want that order fixed by a test. Whether the production code needs adjusting depends on what the test shows, and I still need to check it.

I feed "<html>502</html>" through 转换编辑框 as the rejected answer. I seed 编辑框2 with "http://previous" and the log with "before". I record a step from m_world.messages.whileOpen, capturing the log and the field while the box is open. I record a second step from the QLineEdit's textChanged signal, capturing the log at the moment the field is emptied. Both go into one vector, compared against exactly two entries. That pins the order and also rules out extra text changes or a second box.